Encoding detection blows up on some short inputs. When the bytes end in the middle of a GBK character, for example "\xD6\xD0\xD6", the ICU charset detector finds no charset that matches. That status escapes as a "charset detection failed" exception when it should just give an answer. Such input should be detected as GBK like any other GBK text.

DetectorPrefersBig5 calls ucsdet_detectAll and throws a runtime_error for any U_FAILURE status. ICU uses U_INVALID_CHAR_FOUND to say that the bytes match no charset at all. That is a verdict on the text, not a failure of the detector. A GBK head cut mid-character triggers it, so detection of ordinary GBK input aborts with an exception. I check for that specific status before the general failure test and return false, meaning "no preference for Big5", so detection can still settle on GBK. Real ICU errors keep throwing. I don't treat every failure as "not Big5", because that would hide genuine problems.

The test belongs in the detection samples table. One full GBK character followed by a lone lead byte, "\xD6\xD0\xD6", should come out as Encoding::Gbk. I label the case as guarding the no-match status so nobody removes it as redundant.